The question-deal benchmarks only measure the graded word plans. The new-word plan, which deals questions and distractors from the new-word list, is never measured. That plan also looks up a verb form's base verb in a word database opened just for that look-up, so any one-off cost there is paid on every deal and nobody would notice it. I want this deal benchmarked alongside the existing ones, next to a least-work baseline for comparison. The deal should also not pay for lookup machinery that a single look-up never uses, and lookups must still return the same rows.

Today a `Session` writes the learn mode and plan name into the settings store and deals a first question. `Command2_Click` deals the next one. The benchmarks cover "3000", shown and hidden, against a baseline that decodes six stored glosses held in memory. To measure the new-word plan I open a session with the plan "fallible". In the fake folders the new-word list probably starts empty, and the plan then has nothing to play. So before settings are written I fill it from the word table. I walk `kWordsByUse` and insert every 50th row's word, note and use into `qmlexitable1` with `qmdelete` set to 15, which marks the word as still to learn. This all runs in one transaction, so the fill stays quick and gives a list of some hundreds.

The deal may fail quietly and report through the fake failure sink instead of throwing. If it does, a fast number would be meaningless. So after the loop I check `failure.messages` and skip the benchmark with the first message. For the baseline, a new-word deal should also decode about six glosses, so the new baseline just calls the existing one rather than copying it.

The cost I expect this to expose is in `Recordset::findFirst`. On the first look-up of a column it builds an open-addressing index over every row, sized past twice the row count. A recordset opened for a single base-verb look-up builds that whole table and then drops it. Instead of making callers choose, I make `findFirst` scan linearly the first time a column has no index, counted by a new `scansWithoutIndex_`. The index is built only from the second look-up on. `dropIndex` must reset that counter, so that after the rows change the first look-up scans again.

The scan has to agree with a walk exactly, including a headword stored as a number and found by its decimal text through `textAt`. It also has to return the first matching position, 1-based, and 0 when nothing matches. The recordset test should pin this down: a first look-up that scans, a second that uses the index and gives the same answer, and a third look-up of another text whose result also agrees with a walk.